The "Save as Template" menu command is disabled today and does nothing. Users need to save the current session's settings under a template name so that later sessions can start from them. Selecting the command should ask for a template name, accepting a typed or chosen name. It should refuse an empty name or a name that cannot be saved, and tell the user why.

At present `Cmd::kSaveAsTemplate` sits in `kLaterCommands`, so the menu item stays disabled, and `CMainFrame::RunCommand` has no case for it. I plan to move it into `kSessionCommands`, since it acts on the active session's document and should be disabled when there is none. In `RunCommand` I will build a modal dialog over `doc` and `exec` it, the same way the other session dialogs are opened. The dialog owns the validation, so the frame needs nothing more. I give the dialog a hook for its message handler so a test can collect the prompts and need not press real message boxes. While I am nearby, the "cannot save default" message in `OpenSettings` should also pass a stop icon.

The test opens a local session and sets the Title setting under the terminal mutex. It then drives the modal dialog three times. An empty accept must give "Please select or type a template name." A name with a slash, "no/such", must give "Cannot save to this template. Check template name." A valid name, "mine", must save. The dialog has to stay open after each rejected accept, or the later calls would not reach it. After the command returns, reading `TemplatePath("mine")` with `ReadSetupFile` must give `kOk` and the saved title. That shows the session's own settings were written, and not defaults.